Today, stopping the daemon reports every task left unwritten as a loss at ERROR and makes stop() report failure. That happens even when nothing answered is lost, because the data is kept in the spool or the device state is rebuilt at the next start. Such leftovers should be logged at WARN and should not count as a loss. A queued task's owner, such as the spool's audit applier, also needs to learn on the worker whether the task was stored or dropped after it ran. That way it can tell what became of a request it has already answered.

Right now STDbTaskInfo holds only a label and a byte count. The worker logs every task left at stop at ERROR and counts it per label, and stop() returns true only when everything queued was written. The device-info tasks in asset_auth_record, including the mark-offline task queued in close(), get rebuilt at the next start. Audit requests will soon live in a spool until they are stored. So a leftover of either kind loses nothing, yet each one turns a clean shutdown into a reported failure. I'm adding a replaceable flag so that stop() can log these tasks at WARN and leave them out of its result. The device-info call sites will pass true.

The spool path also needs a finished(bool stored) callback, run on the worker. It gets true when the task runs to its end. It gets false when the task is dropped after it ran, meaning it was refused as too large or lost the connection on every attempt. It does not run for tasks removed by stopTaskById or left at stop. I think the spool would rather keep those entries than be told about them, but that still needs a look. The struct is built with braces in many places, so adding a constructor with a defaulted replaceable keeps two-field call sites compiling.

Tests should check that stop() returns true when only replaceable tasks are left, and false when any other task is. They should also check that finished fires exactly once with the right value, and never for cancelled or leftover tasks.